Two display source files each keep their own copy of the helper that cuts untrusted environment text short for messages. The options parser also keeps its own comma-splitting helper. These copies can drift apart. I want one shared definition, so that messages about the display variables trim text and split entries the same way everywhere.

Today the back-end selection file has a private Shown(const char*) that copies at most 64 bytes using strnlen. It uses it when BRANTEL_DISPLAY names no back end. The options and monitor-layout parser has its own Shown(string_view), which takes substr(0, 64). It also has ForEachEntry, which splits text on commas, keeps empty entries, and reads no more than kMaxConfigText (4096) characters. The two Shown copies do the same job by two routes. I am moving them, together with ForEachEntry and its limit, into a shared config_entries.h under a detail namespace. Both files include it and call detail::Shown and detail::ForEachEntry.

The shared header probably has to keep a const char* overload that stops at 64 bytes with strnlen. If the back-end caller were left to convert through string_view, the string length would be found without a bound. After the move, the header's own includes need a look. A test should check three things. Both overloads trim to 64 characters. ForEachEntry still yields empty entries, for example from "a,,b". Input past 4096 characters is ignored.